The block DCT tests only check an image that fits a single block or is a clean multiple of it. Nothing checks an image that is several blocks wide and padded in both directions, and nothing checks the integer input types. Those are the cases where a bug in block indexing, padding or output type choice would slip through. I want a test that goes over each block of such an image, for several block sizes and for byte, short, float and double data. It should compare every coefficient with the orthonormal type‑II DCT and confirm that the inverse returns the original image.

The existing test, EqualsTheOrthonormalTypeTwoDct, checks coefficients per block, but the images it uses do not cover a layout that is several blocks across with ragged edges in both directions. It also does not cover whole-number data types. dctTransform pads the image up to a multiple of the block, and I expect the output to be FLOAT unless the input is DOUBLE. If padding or block stepping is wrong only past the first block, or only for BYTE/SHORT input, the current tests would pass anyway.

I'll add a test that loops over blocks 4, 6, 8 and 16 and types BYTE, SHORT, FLOAT and DOUBLE. It uses noiseImage with 2·block+3 rows and 5·block+1 columns, so the padded result should be 3·block by 6·block, and I assert those sizes and the output dataType. For the reference I zero-pad the input into a CV_64F matrix of the output size. Then I compute each coefficient directly with the orthonormal basis, using sqrt(1/N) for k=0 and sqrt(2/N) otherwise, times cos(π(2j+1)k/2N). I track the worst error over every block. The brute-force six-deep loop is slow but the sizes are small. Comparing against the FFT-free definition avoids trusting cv::dct for the padded layout.

Tolerances: 1e-9 for DOUBLE and 2e-3 for the float path, since byte-range values summed in float lose a few digits. The round trip through idctTransform should return the original unpadded size, which I assert before taking an infinity-norm difference against the input, at 1e-9 or 1e-3. A SCOPED_TRACE with block and type makes a failure show which case broke, so I need std::to_string and the string header. asDouble is already available in the file. I'll need to check that noiseImage accepts a type argument the way I'm calling it.